When the CLI's download command is given several photo ids and one of them is unknown or deleted, it should not give up at that id. It should report "No photo … in the gallery." for each bad id and still handle the rest. Preview keeps its current behaviour: it takes a single id and fails on a bad one.

The test currently loops over both "download" and "preview", calling each with one id at a time: "no-such-photo", then the id of the deleted sunset.png, whose entry stays in the manifest. It expects the failure message for that id and empty stdout. Download is meant to accept several ids and keep going past a bad one. A per-id loop cannot show that, because each run only ever sees one id. So I run download once with both bad ids and expect both "No photo … in the gallery." messages from that single run, which shows the loop did not stop at the first. Preview stays in its own per-id loop because it takes one id.

The download command probably needs to collect failures for each id, carry on, and exit with failure at the end. I still need to check that, and that expectFailure matches a substring of stderr so it can be called twice on the same run. Stdout should stay empty when nothing succeeds.